The scenario runner starts its simulated phone with its own hand-built setup, while the preview and the one-shot commands use a shared way of starting one. A scenario's phone should start the same way as theirs, still with the scenario's device, orientation and banner duration. Otherwise the tools can quietly drift apart in how a phone launches.

Today ScenarioRunner::run fills a HostOptions itself with the scenario's model, banner duration, screen orientation and the package library, then constructs a SpringBoardHost on the stack and calls launch. The shared startPhone helper, which the header describes as the one-shot tools' phone, already builds a host from PhoneOptions and loads the library when asked with ComponentStart::Load. It cannot carry a banner duration, though, and a scenario needs one. That gap is probably why the runner kept its own setup.

So I give PhoneOptions a bannerDuration field defaulting to kSystemBannerDuration, which keeps existing callers unchanged, and have startPhone copy it onto the host. I update the header comment to say this is how every tool starts a phone. In the runner I fill PhoneOptions, call startPhone with ComponentStart::Load, and keep a reference to the returned host, so the later code barely changes. One edge case is the defaults file. startPhone installs it by default, but the runner writes the scenario's own defaults just before launching, and only when the scenario gives some. I set installDefaults to false so the helper neither installs the package file nor overwrites those settings. A test should pin down three things: a scenario's banner duration reaches the host, the scenario's defaults survive launch, and with no defaults given no file is installed.